The table-driven test ApplyEffectRestartsOnlyAnActiveEndpoint spells out the active row's expected log lines inline as a multi-line brace initializer, so that row is hard to read. The rows should stay one line each, as in the other reworked laptop tests.

Each Row in ApplyEffectRestartsOnlyAnActiveEndpoint carries a name, a device state string, the expected log lines and a DEVICE_STATE value. The disabled row fits on one line, but the active row's two-line expectation, "Set endpoint visibility to true, device state is 1" followed by "Device state is active, finish applying effect", spreads the row over five lines. The other table tests in this suite are being reshaped the same way: longer values are named above the Row struct and the rows refer to them. I keep the same approach here and do not split the test into two separate cases, because the loop with SCOPED_TRACE already covers both states.

I hoist the two strings into a local const std::vector<std::string> called shown, declared before the struct. The row field then gets copy-initialized from it. That works as long as the field's type is constructible from a vector of strings. The field's declaration falls between the two parts I'm editing, so I still need to check that. The expected text has to stay exactly the same, newlines included, so the test keeps checking the same log output for the active endpoint and the same single message for the disabled one.